When a tracker device is shown only in a 3D view and a capture set is recorded over several trials, the trial files are unreliable. A trial should start at the device's frame 0. Its frames should follow one another with no gaps or repeats. Its markers should begin at frame 0 and fall inside the file, and an event the device raised between trials must not leak into the next trial. Changing the view's trail length ("Display_time") during a trial must not rebuild the view or reset the device mid-recording. It should be refused with a warning instead.

The path I need to fix is a tracker opened by the 3D test command (ID_OPEN_TEST_3D), shown in a single 3D view with no analog page. I run a capture set with a short m_captureMaxTime and let the device run between trials. The analog-page path already has coverage for restarting recordings. The 3D-only path probably goes through different view code when a trial starts. I suspect that is where a trial can begin mid-stream, carry a marker raised before the trial, or lose continuity when the view is rebuilt.

The behaviour I want is this: each time ID_CAPTURE_START begins a trial, the recording device starts over, so the file's first frame is the device's frame 0. The first frame also carries a start marker. Markers queued between trials belong to no trial and are dropped. I'm pinning frame 0 rather than accepting any contiguous start because the trials of one set should line up with each other. The test device's first sensor makes a convenient clock. It turns once a second from (25, 0) at frame 0, so atan2 of the first two values, with the second negated, normalised to [0, 2π), gives each frame's phase.

Trail length is the awkward case. A new "Display_time" value rebuilds the 3D view and resets the device it records from. Applying that during a trial would break the recording. I'd rather refuse the change while capturing and log one warning than try to rebuild the view underneath a running recording. The user can change the value again once the trial ends. I still need to check how the view grid's changed handler can tell that a capture is running.

Edge cases the test has to cover. The device keeps running between trials, so before each start I wait until GetSampleTime() is at least 0.5. That way a restart that fails to reset would show up as a late first phase. I add a marker labelled "between trials" just before each start, and it must appear in no file. The refused trail-length change happens in trial 2 only, so trials 1 and 3 act as controls. SetProcessorCountOverride(8) fixes the core count the frame sees, so the threading choice does not depend on the machine.

What the test should pin down for each of the three files, which are named from m_capturePath, the set name and GetFileSafeName with a four-digit trial number. The file holds at least 0.8 of a second of frames at the device's rate. The first phase is below 0.3 of a turn. Every step between neighbouring frames equals one frame of the rate, wrapped with std::remainder, to within 1e-6, so there are no breaks. The marker list is not empty, starts at frame 0, and every marker lies below the frame count. No label equals "between trials". During trial 2, a CLogCapture around ChangePropertyValue on "Display_time" must see exactly one warning, and the capture must still finish on its own.

The test needs cmath and vector for the phase work, and the propgrid header so it can reach m_viewGrid by property name. The neighbouring frame tests also gain a free OSC trigger port and a reset of shell prompts in teardown. I should check whether this fixture needs the same, since a capture start here may also bring up the trigger input.